The map properties dialog refuses a name when a character that would break the message appears anywhere in what was typed. Only the first 20 characters are ever stored, so a bad character beyond them should not block saving. Characters within those 20 must still be refused.

StoreProperties checks the whole form.name for FieldSeparator and MessageTerminator, and each has its own refusal text. But MapRec::Name holds only a fixed number of characters, and the rest is cut away when the name is stored. A character past that width never reaches the wire, so the user is refused over text that would not be sent anyway. The item, NPC, shop and spell editors need the same rule for their names and say texts, so I want one shared check rather than five copies of these two tests.

I'll call the shared UnusableCharacter from the editor values header, with the label "name". It gets a view of form.name cut to decltype(MapRec::Name)::size(), so the limit follows the record type and is not a hard-coded 20. The wording of the refusal message then comes from that helper, so the existing refusal test still needs a look. A new test should pin both edges. Twenty ordinary characters followed by char(237) and a null are accepted, and the stored name trims to those twenty. Char(237) at position 20, inside the kept width, is refused. That character is probably the message terminator.